The editor's test script understands only a few commands of its own: wait, screenshot, action, message, state, open and close. A test that drives the editor cannot press keys, click, drag, fill in or read dialog controls, answer a box, or wait until the program has settled. The replayer's script is meant to cover more than this. The editor should accept the same script language as the replayer, keep its own commands, and look up actions in its modal dialogs as well. Then one set of test tools can drive both programs.

Today the editor's test hook is a free function, StartIfAsked, in the TestScript namespace. According to its header it reads PICTAVIO_TEST_SCRIPT and runs a small fixed set of commands, appending each finished line to the file's ".log". The replayer now uses a shared TTestScript class. That class already provides key, click, drag, quiet, widgets, set, press, dismiss, answer, where and await, and it ends the program with exit code 3 when a line fails. It also gives programs an OwnCommand hook for commands of their own. The editor should use that class instead of keeping its own separate runner.

I'll declare TEditorScript as a subclass of TTestScript. Its OwnCommand handles message, state, open and close, which the shared list lacks. I'm not sure how the shared "quit" relates to the editor's own "close"; the shared header says quit closes the main window the way its close box does. CommandAction finds an action by name in the editor's command set, and the header promises the editor brings that action's enabling up to date first. The header also says the lookup comes after the active modal window, so an action inside a dialog wins. Busy reports whether the Files scan is still running, so that "quiet" waits for it.

StartIfAsked stays the entry point and now says the main window owns the script. The rule that the variable leaves the environment, with PICTAVIO_CHILD_TEST_SCRIPT going to child programs, stays as the header describes it. The box log and the file-dialog variables are only documented here. Tests should check these points:
- an editor command and a shared command both run from one script;
- a disabled action is logged as disabled and not run;
- "quiet" does not return before the Files scan ends.